When the package does not fit on the disk, an upgrade today stops the running client before it fails, so the user is left without a working client. A run that is killed partway can also leave a stale backup or staging folder behind. The upgrade should fail early, with the client still running and the existing copy untouched, and leftovers should be cleaned up on later starts.

Right now HandlePackageUpgrade goes straight to the existing private copy: if PerUserBinPathExist() it logs and calls StopService(), and only then copies. On a full disk the failure shows up after the client is already down. So I want CheckSpaceForPackage() to run first. It only sizes the package against the file system of the private copy, touches nothing, and on failure logs an ERROR and sets last_failure. I also reset last_failure at the top, so a reason left over from an earlier run cannot leak into this one. When the check fails I return -1 before StopService is reached.

For leftovers, IsNeedUpgrade runs on every start. When it decides no upgrade is needed, the private copy is whole, so that is the one place where RemoveDeploymentLeftovers() can safely clear the staging folder and every backup name. If I cleaned up while an upgrade is still pending, I might delete the only backup of a half-finished deploy. Tests should check three things: when the package does not fit, the client is not stopped and the copy is unchanged; last_failure is cleared on each run; and stale backup or staging folders, read-only ones included, go away on a start that needs no upgrade.